The script VM still pays a separate dispatch for several very common shapes of compiled code. A binary operator whose left operand was computed on the stack is run as four or five single instructions, because the fused pair-operator handling expects both operands to be pushed in the same run. A loop's jump back to its condition dispatches once for the jump and again for the condition, and `return X;` dispatches once more for the return. Comparisons and arithmetic whose temporaries are stack slots also take the slow, general route. These should run faster, with results and thread state exactly as before.

DecodeCode already folds fixed instruction runs into single entries. PairOp covers Push A; Push B; Pop T1; Pop T0; Op, CompareBranch handles the comparison form of that run, and PushPop covers a push followed by a pop. A run that starts with only Push B, because the left operand is already on the stack, is not matched and falls back to one dispatch per instruction. An HJmp that lands on a CompareBranch entry costs two dispatches per loop iteration. A PushPop followed by OpRet returns to the dispatch loop before the Ret runs.

For the left-computed operator I plan a new entry that matches Push B; Pop T1; Pop T0; Op, with an optional Push T0. It only applies when both targets are plain and when B and the element below top are ints. After the op the thread must be in the state the single instructions would leave. The push and two pops lower top by one. If IntOp fails, the entry moves ip and left forward by 3 and hands the Op to slow, as PairOp does. When the Push T0 is included, top comes back to where it was and s0 holds the result.

For the loop jump, I rewrite HJmp entries whose target is an HCompareBranch after the decode loop, because the target's handler is only known once every entry is decoded. The new handler charges one unit of `left`, leaves if the budget is gone, and then enters the CompareBranch body through a label. That body still makes its own `left < c->length` check. For return, PushPop records in sub2 that an OpRet follows. It jumps into the Ret body only when `left > 2`. The Ret body checks everything before it changes anything, so jumping in there is no riskier than dispatching to it. To allow this, the int fast path in PushPop can no longer jump to the next entry early.

CompareBranch and PairOp are slow when T0 and T1 are absolute stack elements, because then the temporaries may alias the two elements the run pushes. Reading values through references and moving text around in every case is cautious but costly. When both temporaries lie below the two pushed elements, that is, top is at least the highest temporary index plus one, nothing aliases. I can then work out the final contents directly. In CompareBranch, s1 and t1 end up holding b, while s0 and t0 hold the chosen flag constant. In PairOp, t0 holds the result, and s0 holds either a or the result when the Push T0 is part of the run. B may read the element A was just pushed into, which is why `b == s0` reuses a's value. Any text still held by the four elements is released in one cold call. A failing IntOp writes a to s0 and t0 and sends the Op to slow. I compute this floor once at decode time and store it on SVmCode as floorTop, with 0 meaning it does not apply.

There is a smaller fix as well. When T0 is pushed again after an op, the pop has already moved the text out of that slot and the result is an int. A full CopyFrom is more than needed, so a helper that only releases any leftover text and copies type, number and offset is enough. The label table has to be extended in the same order as the handler enum, and `<cstdint>` is needed for uintptr_t.

Tests should cover loops running across slice boundaries so the budget checks in the jump-to-compare path are exercised. They should cover comparisons and arithmetic whose temporaries are stack slots that hold text beforehand. An IntOp failure in each fused path must leave the same state as the unfused code. They should also cover `return expr;` and expressions such as (a*b)+c, where the left operand is computed first.